Deciding whether a firmware file is fit to send is tangled up with the session's file snapshot. Converting the file, scanning its records, hashing the source and wording the refusal are all done there, and the refusal is rebuilt on every call behind a boolean flag. Nothing outside a session, such as the command-line programmer or other firmware code, can check a file without taking a snapshot. The check should live with the firmware code and be reusable. A snapshot should be judged once when it is taken, and refusal texts, hashes and conversion notes must stay exactly as they are.

Today the snapshot does its own loading. A local helper in the anonymous namespace converts the bytes with firmware::convert and records the size and format. If the conversion succeeded and was not refused, it hashes the original file with QCryptographicHash and keeps the converted records as the bytes to send. Otherwise it keeps the raw bytes. It then runs FileCheck::scan over whatever will be sent. refusal(bool checkRecords) works all of this out again on each call, in order: the read error, then the conversion's own refusal, then the first conversion problem with its line, then the report's refusal. conversionNote calls firmware::summary directly. So the session owns what is really a firmware question, and FileCheck has to call back into the snapshot to check a path.

FileCheck is moving into firmware and now reads lines with firmware::TextLines instead of the session's LineCursor. That lets the whole check become firmware code. I will make FileSnapshot a firmware::CheckedFile. of() will fill the base part from firmware::checkFile, using the file name only, as convert did, and then add the path. I also move the refusal logic into CheckedFile::refusal(path) and the note into CheckedFile::conversionNote. I considered keeping the local load helper and only moving refusal. That would leave two places that know how a conversion maps onto the report and the hash, so I rejected it.

The snapshot is immutable once shared, so I judge it once, in a judge() step that stores refusal_, and refusal() takes no argument. The order matters in of(). The base part has to be assigned first and the path set after it, because judge needs the path for its message. In take(), a read failure builds a bare snapshot with only the path and report.error and still judges it. CheckedFile::refusal probably returns the read error first, but I need to check that. Otherwise a path that cannot be read would pass. The try-out timer used refusal(false) to mean "only the read error". It will now look at report.error directly. ProgrammingSession and Programmer drop the true argument. Whatever else still calls FileCheck::check needs a look, since that function goes away.

Tests should pin the exact refusal texts for each case: read error, conversion refusal, first problem with its line number, and the report's own refusal. They should check that sha256 is the hash of the source file for a converted file and the hash of the sent bytes otherwise, and that the conversion note is unchanged. They should also check that the try-out tick refuses only on a read error.